When a handler throws an error, the event loop shows the message and `TForm1::recover_after_error` switches the busy controls back on. It does this even when the error was fatal and the engine is shutting down. In that case the Generate Dungeon button becomes clickable, though no map can be made any more. After a fatal report the controls should stay off. After an ordinary error they should still come back. The window test should cover both cases.

Today `recover_after_error` returns early if the form hasn't started. Otherwise it clears `state.mass_tag` and `state.generate_tag`, calls `restore_busy_set(state)` and then `show_state()`. It never checks `shutting_down`, so a fatal report that sets the shutdown flag still leaves the form with live controls. My fix is to call `restore_busy_set` only when `shutting_down` is false. I still want the tags cleared and `show_state()` run in both cases, so the display matches the state. I don't want to skip recovery entirely, because that would leave the tags set.

The existing test, `RangeErrorIsShownInAMessageBoxAndTheWindowRecovers`, covers only the running case. I'll turn it into a loop over `shutting` false and true, with a `SCOPED_TRACE` so a failure names the pass. Each pass does three things before the event:
- disables the busy set and shows the state;
- asserts that GenerateDungeon_Button is off;
- sets `shutting_down`.

Then it sends the User event to `Range_Error_Thrower` and checks that the message box said "Range check error". It expects the button's enabled state to equal `!shutting`. The message box is still expected during shutdown, so the error report itself is unchanged. `shutting_down` must go back to false at the end of each pass so the flag doesn't leak into later tests. `after_error` is cleared once, after the loop, as it is now.